The filter has no way to load or save a style preset file. Users need to store a complete look (shape, material, texture, environment, lighting) in a file and restore it later, and the filter's own settings file needs the same round trip. Loading should fill every style value from the file, or from its default when the key is missing. It should leave alone any panel the user has locked and show the chosen file's name as the current style. A missing file should be reported, except the settings file. Saving should write every style key and keep any other keys already in the file.

The style file source is only a placeholder today, so nothing reads or writes style parameters to disk. I am going to fill it with two entry points. LoadStyleFile takes a path, the StyleParameters record, the settings file path and a client. SaveStyleFile takes a path and the record. The client exposes which StylePanel is locked, lets me set the current style name, and asks for a refresh. Those are the only things the loader needs from the editor, and the test can fake them with a small struct.

I will not hand-write a list of sections and keys. Instead I walk kStyleFields and take the entries whose store is FieldStore::StyleFile. Text fields go through SetText and GetText, numbers through SetInteger and GetInteger. This keeps the file format in step with the record whenever a field is added. For the file itself I use platform::ProfileDocument. I load before saving too, so sections the style code does not own, such as SETTING and WINDOW in the settings file, survive a save. Keys already present, like Lock under MODEL, keep their place, and new keys follow them.

Locking works per section. MODEL maps to Shape, MATERIAL to Material, TEXTURE to Texture, FOREGROUND to Environment and LIGHT to Lighting. SYSTEM belongs to no panel, so it is always read. Every unlocked key is read with its field default as the fallback. A file holding only a SYSTEM section therefore resets everything else to defaults, and the settings file can be missing without harm.

Several edge cases matter. The settings file is recognised with platform::SamePathIgnoringCase, so a request for SHADER.AS still counts as the settings file. When it is missing, no message appears, the current name is not changed, and the values fall back to defaults. For any other missing file, the file-not-found text, with the path put in, is shown under the product title with an exclamation icon and an Ok button. Loading then returns false and leaves the record untouched. This needs a new kStringFileNotFound entry in the string table reading "Could not find the file.  \n%s ". A text value longer than 254 bytes is cut to 254, matching the record's path buffers, and the displayed file name is capped at 255. An empty quoted value clears the path. On save, text is written in double quotes and numbers as decimal. Saving returns whatever ProfileDocument::Save reports, so a missing folder should give false.

The lowercase section and key names in the test, "[texture]" and "filename", should still be found. That depends on ProfileDocument matching names without regard to case, which I believe it does but should confirm. The same goes for a non-numeric value like "abc" coming back as 0 from GetInt.

The tests should cover these behaviours:
- A SYSTEM-only file resets a modified record to defaults with Version taken from the file, sets the name to "Gold.as", and refreshes once.
- A quoted path, a negative offset, a non-numeric offset, an empty path, a locked Lighting panel and the 254-byte cut.
- The exact missing-file message and caption, and the silent settings-file case.
- A fresh save that begins with the SYSTEM and MODEL keys in table order and ends with ShadowDif.
- Saving into an existing settings file that keeps its foreign keys, a full load that gives back an equal record, and a failing save into a folder that does not exist.